The tone boxes on the channel editor page, and in the channel list's two tone columns, misbehave when their drop-down list is opened. The list highlights whatever entry the box last selected, not the tone the box currently shows or that the user just typed. Pressing Enter then replaces the shown tone with that stale entry. When the text matches no entry, for example a 65.0 Hz tone or a lower-case DCS code, Enter does nothing and the list stays open. The list should open on the entry equal to the box's text, or on no entry. Enter should close it and keep the text. Picking an entry should still store that tone.

CCodeBox is an editable QComboBox. Its text is set by the page through setEditText or ShowEditor, or typed by the user, and neither of those moves the combo's current index. When the list opens, QComboBox::showPopup highlights the current index. That index can be an entry from long ago, or entry 0 ("None"). Enter in the list then activates that entry and overwrites the text. The page reads the text back when the focus leaves, so it stores the wrong tone. If nothing is highlighted, Qt's list ignores Enter and stays open, which leaves the user stuck.

One fix would be to move the box's current index to match the text whenever the text changes. That would emit index-change signals the page may treat as edits, and it does nothing for text with no matching entry. I would rather override showPopup. It calls the base class, then looks up the entry with findText using MatchExactly | MatchCaseSensitive and moves only the list's highlight there through the selection model, scrolling to it. If no entry matches, it clears the selection and scrolls to the top. The box's entry and text stay as they are. The lookup has to be case-sensitive. The entries are upper case, so "d023n" matches nothing and is stored as typed: whatever the page does on focus loss turns it into 0x8023, the same code as D023N. I guard on the list actually being visible, in case the base class declined to show it.

For Enter with nothing highlighted, I install an event filter on view() after the list's own filter, so mine sees the keys first. On ShortcutOverride for Return or Enter with no valid currentIndex, I call hidePopup and accept the event. The text is left alone. When an entry is highlighted, Qt's normal activation runs, and since the highlight now equals the text, the value is unchanged.

The header comment for CCodeBox should describe the new behaviour, and showPopup needs declaring as an override. The grid drop-down test file has an openList helper and an entry-click helper inside its fixture. I want to reuse them for a separate table covering the channel list's two tone columns, so they move out to file scope.

On the editor page I add a parameterised test, ChannelEditorToneBox. Each case sets the channel's RxTone or TxTone word, reloads the page, optionally types over the text, opens the list with F4, and checks the highlighted row. The cases are: decode 71.9 Hz is row 3; encode DCS 0x8023 is row 51, the first "N" code after "None" and the 50 CTCSS tones; "None" is row 0; a 65.0 Hz tone not offered by the list gives no row; typed "D754I" is row 258; typed lower case gives none. The test then asserts that opening leaves the text, that Enter closes the list and keeps the text, and that leaving the box stores the expected word. A final mouse pick of entry 9, 88.5 Hz, must store 0x0885. The case name is printed through PrintTo so failures read well.

The offscreen platform can report an earlier popup as the active window after it has gone. To get around that, the test's list-opening helper calls showActive before focusing the box, much as a user's click on the window would.